Clicking the touch-screen button in the input-module editor changes a module's existing touch-screen record before anything is confirmed. Rooms or TV presets added to the project since the record was made go into it at once, so opening the touch-screen editor and cancelling still leaves the project changed. I want the editor to show the record in line with the project, and to store those additions only when OK is pressed.

Today `CmdPalvenClick` runs the moved-module path through a helper, `SyncMapped`, which calls `model::SyncPalvenRecord` on the project's own record before the editor opens. `PreparePalvenRecord` on the current address syncs an existing record as well. So the stored record gains new rooms or presets no matter how the editor ends. The fix is to take the sync out of the click. `FrmPalven::Load` already copies the record into `record_`, and it should sync that copy instead, so only OK writes the additions back. In the click, a module that already has a record just looks up its index, with no sync, through a const lookup. A module without one gets `AllocatePalvenRecord` and is pushed onto `session.allocated`, as before. I'd rather not keep syncing in the click and try to undo it on Cancel, because the copy already exists and undoing is fragile.

The header comments have to say that an existing record is left as it is. Tests should check that a second click leaves the record exactly equal to what it was, and the same for a moved module's click. A preset defined after the record was saved should show in the editor, not be stored on Cancel, and be stored on OK.